The installer dialog limits what can be typed into its fields with a separate capacity constant, not with the byte limits that the form's field table defines. The dialog should follow the table. If the fields ever stop sharing one limit, the build should fail instead of silently applying the wrong limit.

Right now `InstallerDialog` builds a single `Utf8LengthValidator fieldLimit_` from `FormText::kCapacity`. In `BuildFromTemplate` every edit field gets that one validator through `setValidator(&fieldLimit_)`. The form table is becoming the single source for each field's label, settings key, secrecy and byte limit, so the dialog should take its limit from `kFormFields` too. I construct the validator from `kFormFields.front().maxBytes`. That choice is only correct while every field carries the same `maxBytes`, because one shared validator cannot apply different limits.

I could give each field its own validator in an array parallel to `fields_`. But the fields share one limit today, so I would rather keep one object and state the assumption. A `static_assert` over `std::all_of` does that; it works at compile time in C++20 and needs `<algorithm>`. It sits next to the member, with a comment saying why. If the limits ever diverge, that assert is the point where per-field validators become necessary.

`front()` assumes the table is not empty, which `kFormFields` clearly is not. A test should check that text longer than the table's limit in bytes, including multi-byte UTF-8, is rejected in every field.